When a large report is shown in a narrow view, almost every line wraps. The list of wrapped lines then becomes huge, and growing or replacing it means one big contiguous copy and allocation. Rewrapping and appending text should stay smooth and use memory steadily, even at that scale.

Today m_wrapped is a std::vector of Wrapped entries. In a narrow view it holds roughly one entry per line. recountRows collects its entries in a separate vector, counted, and then inserts them into m_wrapped at wrappedFrom(from). For a whole wrap or appended text, that insert lands at the end, so the data is built once and copied again. A growing vector also reallocates into one large block each time its capacity runs out. Because of this, wrap() has to shrink_to_fit when a wider view leaves far fewer entries. Switching to std::deque fixes both problems: it grows and releases memory in small blocks, and it never needs one large copy. I can also drop the capacity check, since deque has no capacity().

In recountRows I will push straight into m_wrapped when `at` equals its size. Only a middle-range recount will use a temporary deque, named inside, which is then inserted. In the append case inside stays empty, so the insert does nothing. The extraBefore pass that follows still indexes m_wrapped from `at`, and deque supports that indexing. A test should check that extraBefore and extra stay correct after a full wrap, after appending lines, and after recounting a middle range.